Every lab subcommand (solve, shot, soak, replay, hole and the rest) defines its entry point under the same name, Run. Those identical names make backtraces, profiler output and symbol listings ambiguous, and they would collide if several command sources ever ended up in one translation unit. Each entry point should have its own distinct name, with the commands behaving exactly as before.

Right now each command source has a file-local Run inside an anonymous namespace in gp::lab and passes it to its Registrar. The linker accepts this because internal linkage keeps the symbols apart. A single translation unit does not, though. Combining the command sources into one unit, as a unity build would, probably breaks on the duplicate definitions. A crash trace or profile that just says Run also does not tell me which command was running.

Wrapping each command in its own named namespace would fix this too, but renaming the function after its command (solve becomes RunSolve, and likewise for shot, soak and the others) is smaller and reads clearly at the Registrar call. Each change is only the definition plus the function pointer in the Registrar initializer. I still need to check whether any command file, or anything else, refers to Run. No behaviour changes, so the test should confirm that every command still builds, registers and runs with the same output and usage strings.